A settings file can hold an absurdly long value for gapDelay, sweepTime or initDelay, for example megabytes of digits. Today the program shows that text as it is in the timing combo, and the window stalls laying it out. It is slow to paint and slow to close. Typing or pasting into the editable timing combos has no limit either. I want a long stored timing text treated as unusable: the combo shows its empty fallback, and the file keeps exactly what the user wrote. Typing and pasting should stop at a sensible length, however the combo's editor was created.

Right now restoreFreeText takes whatever the settings hold under the key and passes it to combo.setText with an asynchronous notification. It then installs an onChange that writes the combo's text back to the settings. Nothing checks the length. A ten-megabyte string goes straight into the combo's label, and laying out that text is what stalls the window. The editable combos are plain juce::ComboBox objects, so the label's editor accepts any amount of typed or pasted text as well.

I'll add one bound, kMaxTimingTextLength in MainComponent, set at 64 characters. That is far more than any number of seconds needs and far too few to slow layout. On restore, if the stored text is longer than the bound, I skip setText entirely. I considered cutting the text down to the bound instead, but the asynchronous notification would then fire onChange and overwrite the user's value with the shortened one. Leaving the combo at its empty fallback sends no change, so nothing is written back and the file keeps what the user wrote. The bound compares String::length, which counts characters, so a text at 64 characters that is longer in UTF-8 bytes, say one ending in "µ", must still be restored.

For typing, limiting the editor once is not enough. The combo's text label is made anew when the panel goes into a window and again when the look-and-feel changes, and any limit set on the old editor would be lost. So addCombo will build a BoundedTextComboBox for the editable combos, which should reapply the limit to each label it gets. Non-editable combos stay plain ComboBoxes.

The restore test runs every timing key through three texts: one exactly at the bound, one at the bound in characters but a byte over, and one a character beyond. For each I check that the file still holds the text and that the combo shows either that text or the empty string, with no item selected. Then I write a mark into the key and run the message loop until everything posted so far has been delivered. I rely on the queue being first in, first out. A restored text should overwrite the mark through its asynchronous change; a text that was not restored should leave the mark in place.

The typing test covers gapDelay and sweepTime, first after the panel goes into a DocumentWindow and then after a look-and-feel change. For each I open the editor, wait for focus, type ten keys past the bound and expect exactly the bound. Next I select all and paste a megabyte from the clipboard. The editor must stay open and hold exactly the bound. Return must commit the text to the combo and to the file. I reset the look-and-feel at the end so the borrowed LookAndFeel_V4 isn't left attached when it is destroyed.

Alongside, a shell test puts ten megabytes in each timing key. It starts the real program under a private X server and waits until a corner shows the panel colour. It checks that each combo's text area is a single colour, meaning no text is shown. Then it sends SIGINT, expects a clean exit within the wait, and confirms that each key in the file still holds the full huge string.